Connection error messages currently follow the desktop's locale, not the language the windows are shown in. A user who picks a different window language than the desktop's can therefore get error texts in a mismatched language. Error texts should match the chosen window language.

Right now the TSession constructor sets the client's error language from ErrorLanguageOf(QLocale::system()). That made sense while the windows also followed the desktop. Now the user can pick the window language in the side settings, and main applies it with ApplyUiLanguage before the session is built. So the engine's error texts should come from the same choice. I want the current UI language code (CurrentUiLanguage from UiLanguage.h) mapped through ErrorLanguageFor, and I don't want to re-read the locale here. Re-reading the locale would ignore the user's choice.

The engine only has English and Russian texts. "ru" gives LANG_RU, and everything else gives LANG_EN, including "az" and an empty code. For Azerbaijani, the English engine texts are then translated on the app side (EngineErrorText in the session's error handlers). The old per-locale test table for Hungarian, Norwegian and the others goes away. The test should check "ru", "en", "az" and the empty code.